The encoder spends more time than it should in three hot spots. Rows whose length is not a multiple of sixteen finish their last bytes one at a time. Code lengths are built by packing, sorting and copying the symbols more often than needed. Long matches are emitted piece by piece through the general item path. I want these paths faster while the compressed output stays byte-for-byte identical. That means the same equality bits, checksums, code lengths (including tie order among equal frequencies) and item stream as today.

In RowBits the SIMD loop handles whole sixteen-byte blocks and computes the running sums `sum` and `weighted`. Whatever remains (i < n) drops to the scalar loop below. That loop probably sets the `before` and `above` bits byte by byte as well as adding the sums, so a row with fifteen leftover bytes pays for fifteen scalar bit updates. The bits do not depend on order, so I can finish them with one more unaligned block covering the last sixteen bytes at `at = n - 16`. It overlaps bytes already done, but OR-ing the same bits twice is harmless. Only the sums, which are order dependent and must not count a byte twice, stay scalar over the real remainder. After that i equals n and the loop below does nothing.

The mask covers bit positions at % 64 through at % 64 + 15, so it crosses into the next word exactly when at % 64 exceeds 48. In that case the high part goes to `words[at / 64 + 1]` shifted right by 64 - at % 64. The `before` comparison loads from `row + at - 1`, so at must be at least 1. I still need to check that the SIMD block only runs when n is large enough that this holds and that `row - 1` is never read. The `above` comparison runs only when `up` is not null, matching the existing handling.

CodeLengths currently packs each used symbol as frequency-above-symbol into `items`. SortByFrequency then counts again, fills a second array, sorts the frequent tail, copies everything back, and a final loop peels the frequencies into `a`. I would rather count straight from `frequencies` once. Then `start[0]` gives the unused count, so `used` is n minus it. A prefix pass turns the counts for 1 through 63 into offsets, and a single forward pass over the symbols places each rare one directly into `a` with its symbol in a separate 16-bit array. Going forward in symbol order keeps ties in symbol order without the backward walk. Only frequencies of 64 and up still need packing and `std::sort`, and sorting on frequency-above-symbol keeps symbol order among ties exactly as before. They land after the rare ones, at offset `at`. The test `f - 1 < kCounted - 1` selects 1 through 63 in one unsigned comparison, since zero wraps around.

The degenerate cases must not change. With no used symbol, all lengths are zero. With exactly one, that symbol gets length 1 and the rest get zero. I would handle both by clearing `lengths` first and, when used is 1, marking the nonzero frequency. The final write-back indexes `lengths` through the symbol array instead of the packed items. MinimumRedundancy and the limiting code in between see the same `a` as before.

In RowDeflater::Copy, each piece of up to 258 bytes goes through Add. Add probably attaches `m_pending` to the item and clears it, and may also check capacity, even though Reserve has already made room for `length / 258 + 2` items. Writing the items through a local pointer, with pending on the first item and zero on the rest, avoids that per-piece work. Afterwards I set `m_itemCount` from the pointer and zero `m_pending`. I need to confirm that Add does nothing else, such as other bookkeeping, that this would skip.

Tests should compare whole encoded output against the current encoder. They should cover row widths that are not multiples of sixteen, including ones where n - 16 falls past bit 48 of a word, with and without a previous row. For code lengths they should cover frequency sets that are all below 64, all at 64 or more, mixed sets with many ties, one used symbol and none. For copies they should cover matches longer than 258, including lengths that leave a short final piece.